The zeroconf test fake can stall only two kinds of call, and each works differently. A browse can be stalled once, through a one-shot setting that follows a single request. Registrations are stalled through a separate on/off switch. Resolve and deallocate calls cannot be stalled at all. That leaves no way to test how shutdown behaves when the daemon hangs in those calls.

I want every kind of call to be stallable in one consistent way: stall every call of a kind or only the next one, see how many calls are waiting, and release them. A reset should free any stalled call. A stalled call should give up after the usual wait, so a broken test fails rather than hangs.

Today the fake has two unrelated holding mechanisms. Browse uses a small state machine (none, armed, holding, released) with a per-call `longestHold`. It also remembers `heldBrowse`, the request that the held call created, so `waitUntilHeldBrowseIsDeallocated` can tell when that one request is gone. Registration uses a bare `holdingRegistrations` flag and a `heldRegisterCalls` counter, waiting up to `defaultWait`. Resolve and deallocate have nothing. Adding two more ad hoc mechanisms for resolve and deallocate would double the surface. So I'd rather fold all four into one `Held` kind and one per-kind record.

That record needs four things: whether every call of the kind is held, how many of the next calls are held, how many are waiting right now, and a release counter. A waiting call notes the counter when it enters. It goes on once the counter has moved, or when `defaultWait` runs out. Counting releases instead of flipping a flag means a release can't be missed, even when a call re-checks late. It also lets `reset` free stalled calls simply by bumping every counter and notifying. The old `reset` never woke a held call. I drop the `longest` parameter; `defaultWait` is the cap everywhere, which is what registration already used.

One private helper, `passHold`, does the waiting and returns with the mutex still locked. That suits browse, which checks `browseError` and records the interface under the same lock. Resolve can simply let the lock go at once. Registration keeps counting `registerCalls` under its own lock before it waits. That way a test sees the attempt even while the call is held. Only afterwards does it pass the hold and read the rename answer. The deallocate path has to go through the same helper too, so it can be held.

Without `heldBrowse` there is no single request to watch. I replace it with a wait until no request is live at all. That changes the browse-stop test. There, discovery starts again while the first browse is still stuck. After releasing the held browse, the test must also stop the restarted discovery before it waits for no live requests. Otherwise the new browse request keeps one alive. `isBrowseHeld` becomes `callsHeld(browse) == 1`, which says more precisely that the stop left exactly one call waiting. The registration test moves to `hold`, `callsHeld` and `release` with no change in meaning. `answerRegistrationsAs` only moves in the header, and its clearing moves in `reset`.

Edge cases: a `holdNext` must hold exactly one call even if several arrive, so `next` is a count that each held call consumes. While `all` is set, `next` should not be touched. Calls that are still waiting when the fixture resets must go on, or the threads that made them could outlive the test. `release` should clear `all` and `next` as well as waking the waiting calls. Otherwise the very next call would stall again.

Tests should pin down several things. Holding the next call stalls exactly one, and the count of waiting calls reflects that. Holding all stalls each call until release. Reset frees stalled calls. Once everything is stopped, no request stays live.